The "All files" entry in open dialogs is spelled three different ways. Some callers go through the Actions namespace, one writes its own literal, and the dialog keeps a private fallback copy. The FileIO header also pulls in the text-case helper only to wrap LowerCase in a pass-through. I want one shared "All files" filter used everywhere, and the path header kept free of unrelated text helpers.

Right now the D64 mount button passes Actions::allFiles, which is only a using-declaration that re-exports FileIO::allFiles into Actions. The assembler builds its own {"All files", {}}, and the dialog's draw keeps a static "everything" filter for when no filters are given. The new-image popup lowercases the default file name through FileIO::lowerCase, which just forwards to LowerCase from core/TextCase.h. That wrapper is the only reason FileIO.h includes TextCase.h. The result is duplicated definitions and a dependency that leaks into every file that includes FileIO.h.

I will have every caller name FileIO::allFiles directly and drop the Actions alias, and make the dialog fall back to FileIO::allFiles itself. I will delete lowerCase and the include from FileIO.h. Each file that relied on the transitive include then has to include core/TextCase.h itself. Here that is this disk UI file, which calls LowerCase for the ".d64" name. The FileIO implementation, FileFormats, the disk tests and App.cpp need it too, and I should build to catch any others. Behaviour stays the same, so the existing dialog and disk-image tests should keep passing. The default name is still lowercased.